Case folding and blank-stripping of strings are written again in several lesson forms and in the media module, each with its own private helper. The copies do not agree: some fold through the C library's toupper/tolower, while the media module's version only changes the ASCII letters a to z. The same word could therefore map to different sound, picture or animation names depending on which form handles it. I want one shared set of these string helpers that every caller uses, so that resource and file names are built the same way everywhere.

In the letter-writing form, an anonymous namespace holds UpperCase and LowerCase helpers built on std::transform with std::toupper and std::tolower. These helpers build the animation file names passed to Navigate2 in Form_Load, btnpLETTERS_Click, btnpPicbtn5_Click and btnpPicbtn6_Click. The guess-the-word form has a single-char UpperCase for comparing a guessed letter with each letter of strWORD. It also strips blanks inline with erase/remove before calling ShowWordPicture. Another lesson form carries its own string UCase. The media module has an ASCII-only UCase and inlines the same blank-stripping in PlayWordSound. A word-table file has its own WithoutBlanks. These are five near-copies, and two kinds of upper-casing are in use.

I will move these into a core/modSTRINGS.h header with UCase and LCase for strings, a UCase for a single char (the guess check compares characters), and WithoutBlanks. Every file includes that header and drops its local copy, along with the <algorithm> and <cctype> includes that only those copies needed. The VB-style names UCase and LCase suit the rest of the code better than UpperCase and LowerCase, and two files already use UCase. I rule out a shared header of inline lambdas or keeping one copy per module. Either choice leaves room for the copies to drift apart again.

The main decision is which folding rule the shared UCase follows: the locale-sensitive std::toupper, or the ASCII-only range check. For the plain letters used in resource keys they give the same result. They can differ for bytes above 127 under a non-C locale. I will pick one rule for all callers, and I should check that the word tables and resource names contain nothing outside ASCII. WithoutBlanks removes only the space character, as every old copy did. Tabs and other whitespace stay. Form_Load still passes strLetter to the upper-case animation without folding it. I will leave that as it is here.

A test should cover these points. UCase and LCase change mixed-case letters and leave digits, spaces and punctuation untouched. The char overload of UCase agrees with the string overload. WithoutBlanks removes leading, inner and trailing spaces, and returns an empty string unchanged.